Two test helper headers each declare their own function for filtering recorded canvas operations by kind: OpsOf in one, OpsOfKind in the other. The bodies are identical. The test suites should share a single filter under one name, so the duplicate and the mismatched naming go away.

Right now this test header declares OpsOf, which returns the recorded CanvasOps of one CanvasOpKind in order, and its implementation file defines it. The documents/printing test fixture header declares OpsOfKind, and DocumentsTest's source carries a copy of the same loop. Preview and printing tests call OpsOfKind, and PrintedSourceTops does too. The two copies are the same code under two names, so a fix to one could quietly drift from the other.

I'm moving the helper into a shared CanvasOps header and keeping the name OpsOf. That name is already the one this header uses, and it is the shorter one. Both fixture headers include the new header. I'll drop both local declarations and definitions and rename every OpsOfKind call site to OpsOf. The shared header's implementation must be compiled into both test targets, or linking fails. The existing preview and printing tests already pin the behaviour down, including the order of the results and an empty result when no op of that kind was recorded.